The grid's score column formats numbers in the system's language, so on an English system a score shows as "7.25", not "7,25". The program is German throughout, so scores should always show with a decimal comma, whatever locale the machine uses.

Today TVELDataSetModel::DisplayText formats a double with a default-constructed QLocale, using 'g' and 12 significant digits. It follows whatever locale is the default at that moment. On a German setup the scores get a comma, but on an English one they get a dot. That clashes with dates hard-coded as "dd.MM.yyyy HH:mm:ss" and booleans shown as "Ja"/"Nein". The fix is to format with the project's fixed number locale, NumberLocale() from string_utils. Other windows already use it, for example for the best-value column in the progress overview. Pinning one shared locale keeps the grid consistent with them, rather than hard-coding a separate QLocale(German) here.

The test should set the default locale to English before calling DisplayText on 7.25 and expect "7,25". It should also restore the German default before QCOMPARE. Otherwise a failing comparison would return early and leave English in place for the tests that follow.